With the cost-centre breakdown on, an employee with no COSTCTR records for a period gets no report rows at all, so the breakdown totals fall short of the plain report. Their figures should land whole on the employee's own cost centre and department.

Today SplitByCostCentre divides each contribution across m_costCentres, giving the remainder to the last one. When the list is empty, no row is written, and the current tests expect nothing written for that case. The writer only knows the COSTCTR records, not the employee's own EMPLOYEE.COST_CENTRE_CODE and DEPARTMENT_CODE. So I pass those codes into SetCostCentres next to the records. I give the new argument an empty default so existing callers still compile. The caller that loads COSTCTR then needs to read the employee's codes and pass them. When the records are empty, I route the whole amount through AddToCostCentreRow under that home key. I don't invent a synthetic 100% share, because that would run the rounding path for no reason.

One edge case is an employee who has no codes. That contribution still goes under empty keys, so the totals add up. The split tests should cover a cent amount and a head count of one landing whole on HOME/DH. A writer test should check that year-to-date values carry across months that switch between split and unsplit. A session test should check that E002's rows appear only under its own cost centre and department.